When a printer test fails, the till says only what went wrong: "Bilgisayarınızda yazıcı yok.Lütfen yazıcı ekleyin ", "YAZICISI BULUNAMADI", "Yazıcı durdurulmuş". It never says how to fix it. Under each fixed headline, the message should add a line that names the cause in plain Turkish and gives the step that fixes it. Examples are starting CUPS, running cupsenable or cupsaccept on the queue, loading paper, or choosing an installed printer. That way staff can recover without help.

Today these tests expect the bare Turkish headline. In the anamenu case where no printer is available, the message is exactly "Bilgisayarınızda yazıcı yok.Lütfen yazıcı ekleyin ". Elsewhere the cause line is a terse noun phrase such as "Yazdırma sunucusu (CUPS) yanıt vermiyor" or "Yazıcı iş kabul etmiyor". The problem is that it stops at the diagnosis. I want every cause to be a full sentence that ends with the action to take. The fixed headline stays on the first line so that existing wording and callers keep working. The remedy goes on a second line after a newline. The phrasings should come from one shared place, which is probably devices/words.h, so that the dialog, the CLI check and the tests all agree.

For this test file there are two cases. When CUPS cannot be reached, the reason CUPS itself reports varies. So I split on '\n', expect exactly two lines, and pin the headline exactly. I check only the fixed start "Yazdırma sunucusuna (CUPS) ulaşılamadı (" and the fixed end "(sudo systemctl start cups) ve yeniden test edin.". When the server is paused and never answers, the text is fully known, so I compare it exactly. I also keep the checks that endProgram runs once, that the typed address during the wait is kept, and that the folder bytes stay the same.